Choosing the file for a received program still goes through the host's own file dialog, not the in-window save panel. The receive should instead open the save panel and wait for the operator to confirm a name or cancel. Data the control punches before a file is confirmed must stay discarded, and a failed write must still stop the receive.

Today the receive tests queue an answer on app->host.save_file_answers before calling begin_receive, so the name comes from a blocking host dialog. Once the receive asks through the save panel, that panel stays open after begin_receive returns. So the tests have to check that save_panel is visible and then drive it. DataBeforeTheFileIsConfirmedIsDiscarded has to cancel it explicitly with cancel_save_panel. AFailedWriteStopsTheReceiveAndIsReported has to answer it with "/dev/full" after begin_receive; only then does it assert that receive_file is open.

Because the receive now waits on the panel, TransferController::phase must report Receiving while the Mazatrol save panel is up, and Sending only while its file is actually open. The exchange's direction stays set after a transfer ends. The tests should pin down several things: the panel is shown, cancelling it leaves no file open, data punched before confirmation is dropped, and answering the panel opens the file so that the write failure is reported.